The main controller still stubs out several fund-list features. Clicking the fund grid header does nothing, and so do the five-star button and the sector button. The ranking-board load after a board click is an empty placeholder. The sector window has no handlers at all for its creation, period buttons, tiles or destruction. Controls are addressed by raw designer names such as "标签6" and "选择框1", and a typo in one of these fails silently. The fund-list and sector behaviour should be wired up and work end to end. Controls should be referred to in a way the compiler checks. Fetches should honour a configurable per-phase timeout.

Today the controller does three things itself. It keeps the board codes ("1000".."0001") and the radio names in file-local tables. It handles board clicks through selectBoard and a loadRankingBoard that does nothing. It carries the fund-list flags (sectorListMode, fiveStarListShown, nextSortAscending, the current sector code and name) in AppState. The handlers for five-star, the sector button and the grid header are empty bodies. Every control is named by a GBK-designed string literal, the same way the GUI side builds its widgets. Getting one character wrong in such a name gives no error anywhere.

I don't want to grow these features inside the controller, because it is meant to be glue that holds no logic of its own. The fund lists and the sector chooser need shared access to the models, the config and a fetch timeout. So I give them a small shared context built from models, config and m_env.timeoutSeconds, plus two feature objects, FundLists and SectorChooser. The controller then just forwards to them. SectorChooser takes the FundLists because choosing a sector has to drive the lists. This also tells me the order of the members. m_context has to be declared before m_fundLists, and m_fundLists before m_sectors, so the initializer list runs in dependency order. m_env is already declared before m_context, so reading m_env.timeoutSeconds in the initializer is fine even though env has been moved. ControllerEnvironment gets a timeoutSeconds field that defaults to 0, meaning the engine's default. Existing brace-initialisations with two fields still compile.

The board state moves into FundLists: the code table goes behind FundLists::board(n).code, and boardClicked does the select-write-load sequence. onCreated still walks n from 1 to 4, compares the stored config value exactly against each code, and calls onBoardClicked on a match. The out-of-range guard the controller used to apply before indexing its table, which rejected boards below 1 or above 4, now has to live in boardClicked. I need to check that it is kept there. sectorListMode also moves to FundLists, and onCreated sets it there. The fields that go stay out of AppState, and the comment on AppState now says it only holds state for features that have no object yet.

For control names I switch to a Control enum. The view calls take Control, and the GUI turns it into a widget object name with qtName. The status label, the load-all and autostart boxes, the step-window edits, the search box, the sector button, the stock frame and browser all get values. Test code uses a boardControl(n) helper for the radios. The view API, the GUI widget builders and the tests all have to change together with this. The strings stay the same underneath, so that the designer-derived object names still match.

New public handlers are onSectorWindowCreated, onSectorPeriodClicked(1..4), onSectorTileClicked (0-based, in creation order) and onSectorWindowDestroyed. The GUI's new sector window must connect to them. onSectorButtonClicked now only asks for the sector window instead of the GUI opening it directly. The GUI side needs a look to make sure it reacts to that request.

The tests should pin down a few things. The first run sets fundLists().sectorListMode and writes only the load-all setting. Stored settings check the boxes through the enum names without rewriting the file. Only the four exact board codes select a radio, and exactly one radio ends up checked. The header-click sort and the sector period and tile paths need their own tests in the feature objects. Those should check that a zero timeout falls back to the engine's default.